The pinyin keys used for searching recipes by name and source only work when the library is a local SQLite file. When the library lives on a PostgreSQL server, adding the key tables fails, writing keys fails, and a name or source search silently finds nothing. The keys should be created, kept up to date, removed along with their recipe, and searched the same way on a server library as on a file. Chinese-name search is a core feature, and it must not disappear when a library moves to the server.

This code owns two key tables, recipekeys and sourcekeys, filled from the recipe names and sources. Everything in it assumes SQLite. exists() and addTo() look in sqlite_master. The tables are declared STRICT with INTEGER PRIMARY KEY. Writes use INSERT OR REPLACE. A trigger on Cookbook deletes a recipe's keys. matching() pulls the raw sqlite3 handle and returns an empty list when there is none. On a QPSQL connection every one of these either errors out or, in matching(), quietly returns nothing.

I will build on the StoreEngine helpers rather than branch on the driver name here. tableNames() and hasTable() already choose between sqlite_master and information_schema, so exists() and the check for the cookbook table become engine-neutral. The cookbook check relies on hasTable() comparing case-insensitively, as the old COLLATE NOCASE query did. For the CREATE TABLE statements I branch on isServer(). The server gets BIGINT ids with no STRICT clause. SQLite keeps its current statements unchanged.

The upsert needs one form that both engines accept. INSERT ... ON CONFLICT (id) DO UPDATE SET ... from excluded works in SQLite and Postgres alike, so I use it on both sides instead of keeping INSERT OR REPLACE for SQLite. It also updates the row in place rather than deleting and reinserting it, which matters once a foreign key hangs off the row. Related to this, text() turns an empty QByteArray into a null QString, and a null QString probably binds as NULL. That would break the NOT NULL columns, so an empty key has to become an empty string literal.

Deleting keys is the part where the two engines really differ. A Postgres trigger needs a separate function, and a foreign key with ON DELETE CASCADE does the job more directly. That is only sound because the server never rebuilds cookbook. On SQLite, the column widening copies the recipe table into a new one and drops the old, which would take a reference with it, so the trigger stays there. Two things still need a look. ALTER TABLE ... ADD FOREIGN KEY is not idempotent the way CREATE TRIGGER IF NOT EXISTS is, so I have to confirm that addTo() runs only once per library, probably behind exists() or a schema version. Also, if the key tables already existed with orphan rows, adding the constraint would fail.

For matching(), the SQLite path keeps its direct sqlite3 statement loop, which was presumably written that way for speed over many rows. When there is no handle, I fall back to a forward-only QSqlQuery running the same SELECT. Each row's text goes back through toLatin1() so that PinyinKey::matchesName and matches see the same bytes they see on SQLite. Ids are collected as longlong, and an empty key still returns nothing early. The fallback comes after the key.isEmpty() test, so an empty key still costs no query.

Tests should run against both engines. On a server library, addTo() should create both tables and fill them from existing recipes. Writing a recipe's keys twice should leave one row with the new values. Deleting the recipe should remove its rows from both tables. Name and source searches should return the right ids. A recipe with an empty source should store '' rather than NULL. On SQLite, the same cases should pass, with the trigger still in place and the upsert replacing values.